The header comment on start_nonblocking_connect does not match what it actually returns. It says every other failure returns the failing code and closes the descriptor. Callers who rely on that can mishandle cleanup. The comment should describe each failure's return value, write_error code and resulting state.

Today the comment covers two failure outcomes. It returns -1 with write_error set to -31 or -43 when a connection is already under way or established, and the connection is left alone. Any other failure supposedly returns the failing code with the descriptor closed and the socket unconnected. As I read it, the function behaves differently. Only a connect() that fails at once hands back its own code. When no descriptor can be made (-13) or the TLS set-up fails (-21), it returns -1 and the code sits in write_error. A failed first handshake step also returns -1 with -21, but the socket stays TLS connecting and the descriptor stays open until disconnect_close. A caller trusting the old text could skip disconnect_close and leak that descriptor.

I could instead change the function so every failure closes the descriptor and returns its code. That would change observable behaviour for existing callers, and the open descriptor after a handshake failure is probably kept on purpose. So I am documenting the real contract. Before settling the wording, I need to check the implementation and any callers that read the return value as a code. A test should pin down each path: the return value, the write_error value, the connection state, and whether a descriptor is still open.